The benchmark driver's public header still names struct members in snake_case (frames_per_length, ach_lr, phase_lr, key_wait). The rest of the code now uses camelCase for members and PascalCase for methods such as Error() and Name(). The header's naming should match that convention, so the plan, entry-point and environment types read consistently wherever callers initialise them.

The header declares BenchmarkPlan with lengths and frames_per_length, LibraryEntryPoints with construction, process, ach_lr, phase_lr and destruction, and BenchmarkEnvironment with a key_wait member of type KeyWaitHooks. Single-word members already fit camelCase, so only the multi-word ones change: framesPerLength, achLr, phaseLr, keyWait. The comment on BenchmarkPlan names the field in its rule that every length must divide it, so the comment has to change too or it will point at a name that no longer exists. This is a pure rename. Types, defaults (8388608) and member order stay as they are, so the positional initialisation in the test keeps working.

Every use has to follow. That means the designated initialisers in main, the reads in RunBenchmark and MeasureLength (including the locals named after the entry points), and the test fixture's plan and environment. The ReportSink accessors are moving to Error() and Name() in the same sweep, so the fake report's overrides must match or they stop overriding. The fake logging strings ("ach_lr", "phase_lr") should be renamed together with the expected log in the test, keeping the two in step. No behaviour changes, so the existing ordering and byte-for-byte output tests should pass unchanged apart from those strings and the renamed fixture members such as consoleBuffer_.